The test data set can be told to fail the next InternalPost or InternalDelete, but an edit cannot be made to fail. That leaves the OnEditError path of Edit() untested. A test needs to show that daRetry ends in edit state and daFail rethrows, leaving the set in browse.

The test double records the protected hooks and already has two one-shot failure strings, failNextPost and failNextDelete. When one is set, the matching Internal* hook copies the message, clears the field, and throws EDatabaseError. InternalEdit is not overridden, so an edit always succeeds, and the retry/fail handling around OnEditError cannot be reached from a test. I'm adding a third string, failNextEdit, and an InternalEdit override that follows the same pattern. Clearing the field before the throw matters, because a retry has to get past the hook on its second call. I'm also updating the header comment so it names InternalEdit.

The new events test should pin down several things. A "retry" answer logs BeforeEdit, then OnEditError with the message, then AfterEdit, and leaves the state at dsEdit. A "fail" answer makes Edit() throw, skips AfterEdit, and keeps the state at dsBrowse. The data-source change, which gates on State() and no longer on m_enabled, is separate and gets its own test.